The graph windows opened from the Graph menu come out larger than the places meant for them. Those places describe the client area, so the window manager's border is added on top, and windows can run below the screen's free area, under a desktop panel. The whole window, border included, should fit the intended place and stay within the usable screen.

Today `place` moves the window to the screen-relative corner and resizes it to the place's width and height. In Qt, the position of a top-level window is that of its frame, but its size is that of the inside. So the frame ends up wider and taller than intended by the border the window manager draws. Nothing also checks the free area, so a window near the bottom can sit under a panel. I'll fit the place into `availableGeometry` with `keepInside`. Then `CGraphWnd::placeFrame` takes the outer rectangle it must cover: move to its corner, and resize to its size shrunk by the border.

The catch is that `frameMargins` stays null until the window is shown. So before showing, I borrow the margins from another visible framed top-level window of the program. I also remember the target frame and a pending flag, and override `event`. On Move, Resize or Show, once real margins exist, I clear the flag. If `frameGeometry` still differs from the target, I correct the placement. The size must not drop below 1×1.

Tests should pin down `keepInside`. A frame that reaches past the bottom moves up. A frame too tall for the area stops at its top. A frame that reaches past the right edge is pulled left. A frame that already fits is left alone.